Parsed JSON documents use far more memory than they should. A header can hold hundreds of thousands of values, and each value carries a full standard string, a node-based map and a vector, even when it is only a number or a short string. I want a much smaller value and member, with the same behaviour. Object members must stay unique and sorted by UTF-16 code units. Lookup by key, insertion that reports duplicates, appending array elements, and the emptiness of moved-from values must all work as before.

Today `Members` is a `std::map` with `std::less<>`. `findMember` uses its heterogeneous `find`, and `insertMember` does `lower_bound` followed by `emplace_hint`. `Elements` is a `std::vector`, and `text` is a `std::u16string`. Because moved-from standard containers are only "valid", the move constructor has to clear the source's text, members and elements by hand. Every member costs a tree node on top of three fat containers per value. The size of each value and member is where the memory goes.

I am moving members and elements into compact contiguous buffers and text into a compact text type. Members become a sorted block of key/value pairs, so `find` and `lowerBound` are a `std::lower_bound` over the block. The comparison is on key views, and `u16string_view`'s less-than orders by code units, which keeps the ordering the map gave. `insertMember` turns the lower-bound position into an index and inserts a pair built from the key there. It then clears the caller's key so the "moved in" contract still holds, since building the stored key probably copies the units. `appendElement` becomes an insert at `size()`. The move constructor can drop its manual clearing, but only if the buffer and text types leave their source empty on move, so I still need to check that. The member type is incomplete where `JsonValue` is declared, so the destructor must be defined out of line here.

The parser will build whole objects at once rather than calling `insertMember`; that is handled elsewhere. A test should insert keys in falling order, so that each insertion shifts the whole block and it regrows several times. It should then check that the key order is ascending and that `findMember` still finds a stored value. The test that moved a value out of its own descendant no longer fits, because tree contents become const.